When I type into a grid cell, the dataset does not go into edit state, so the navigator's Post button stays disabled until the row changes. That differs from how data-aware grids usually behave. I want the first keystroke in a cell editor to put the current row into edit state. The typed text must stay in the editor, and Post should then write the value to the database.

Today the grid's delegate handles only Up and Down in a cell editor. Those keys write the cell and move to the next row. Plain typing in a QLineEdit editor changes nothing in the dataset until the edit is committed, so a navigator linked to the same data source sees dsBrowse and keeps nbPost disabled. I'll have the delegate create the editor as usual and, when it is a QLineEdit, connect to textEdited. That signal fires on user input, not on programmatic setText. The handler asks for the dataset through a callback that TDBGrid passes in, since the delegate holds only the view. It calls edit() when the dataset is active and not already in dsEdit.

One trap: edit() probably makes the model emit a data change, and the view would then call setEditorData and overwrite what was typed with the stored value. So I'll set a flag around the edit() call, reset it if edit() throws, and skip setEditorData while it is set. The test clicks a cell, types "55", and checks five things: the state is dsEdit at once, Post is enabled, the focused QLineEdit still reads "55", posting through the navigator returns the state to dsBrowse, and 55.0 is stored for that row after commit.